When the computer is suspended or switched off at the minute a program launch is scheduled, that launch is silently skipped. Users who rely on a launch want the option, in the settings tab, to have such missed launches run once the program notices them. It should be off by default.

The Settings struct gets a catchUpLaunches bool, default false. It sits beside desktopNotifications in the part kept in the further settings file rather than in the record's bytes. That file's key table gets a "run-missed-launches" on/off entry, so persistence is covered there. On the settings tab, desktopNotifications already has the full round trip. current() reads the checkbox, showSettings() sets it from the Settings value, and resetToDefaults() sets it from the defaults. I mirror that path for a new catchUpLaunchesBox, which also has to be added to the form. A separate dialog or a hidden config-only key would be inconsistent with how the neighbouring option works.

Because Settings compares with a defaulted operator==, the new field takes part in change detection automatically. A test should pin down a few things. current() should reflect the box after showSettings() for both values. resetToDefaults() should leave the box unchecked. Saving and then loading should keep the value. The scheduler that actually runs missed launches still needs its own look.